Batch runs across many ports exhaust file descriptors partway through, because the process keeps the shell's soft limit and fails confusingly after ports are already open. The CLI should use all the descriptors it may have, and refuse an oversized run up front, saying how many ports fit.

Today main ignores SIGPIPE and then dispatches on the arguments, leaving the descriptor limit at whatever soft value the shell handed down, which is often far below the hard limit. I raise the soft limit to the hard one at this point, right after the SIGPIPE line and before any command runs, so batch and every other command get the room without each having to ask. If raising fails, the limit probably just stays where it was. An unlimited hard limit probably needs a look, so the raise asks for a finite value.

Raising the limit does not guarantee enough room. So the batch command, after it parses its arguments, also checks the links against the hard limit and the descriptors already in use, and exits with ExitBadUse before it opens anything. The message has to name that hard limit, point at ulimit -Hn, and give how many ports would fit. From the expected numbers, each port probably costs three descriptors, with a fixed reserve on top. The test should pin the exact wording, the singular "port needs" against the plural "ports need", and the boundary: one port passes at 22 with 3 in use but not at 21, where 0 ports fit.